Team and group names are cut to fit their column in two places, the team table and the round panel, and each does it its own way. The round panel's loop measures widths unrounded, so a name can be cut at a different point than the team table would cut it. Both should follow one rule and measure widths the same way.

Today `fit_name` in the team table copies the name, checks whether it fits `room` with `ImGui::CalcTextSize`, and otherwise steps back one UTF-8 character at a time, drops trailing blanks, and ends with "...". `fit_team_name` in the round panel repeats that loop, but its first check uses `hud_text_size` while the loop itself calls `f.font->CalcTextSizeA` directly. That call does not round the width the way `ImGui::CalcTextSize` does, which rounds up to whole pixels. So the two copies can disagree about where a name should be cut, and the round panel is not even consistent with itself.

I will move the loop into one shared helper next to the other HUD drawing helpers. It takes an explicit `ImFont*` and size, because the round panel draws with `f.font` at its own size rather than the current ImGui font. It rounds every width up with floor(x + 0.99999), the same rounding `ImGui::CalcTextSize` applies. Taking a `std::string_view` covers both callers: `fit_name` has a `std::string`, and the panel has a C string from `f.loc`. Empty text returns as it is. The buffer must hold at least 4 bytes.

After the move, `fit_name` becomes a one-line call using `ImGui::GetFont()` and `ImGui::GetFontSize()`. `fit_team_name` goes away, and the `<cstring>` and `<cfloat>` includes that only it needed go with it. A test should check that text which fits comes back whole, that a cut never splits a multibyte character, that blanks before "..." are dropped, and that long text is limited by `out_size`.